When varnokctl runs a page's Read or Set, it only waits until the queue drains or a pending flag clears, then judges the outcome from there. It cannot say which line failed or why. A Set the device answers with ERROR is reported as a time-out or left pending. A lost answer looks the same as a refused one. The whole run also has to sit through settle delays. The command line needs the real outcome of each line: done, device error, no answer, or port closed. It should also return as soon as the last line has its outcome, so scripts can react correctly.

Today DtuPageRunRead and DtuPageRunSet follow the old roads. A Read either counts queries through DtuReadWatch or, for pages that read by other roads, polls ReadPending with WaitForPage. A Set polls SetPending. In both, a port that went away is detected afterwards with PortGone. Nothing here knows how each line ended. A line answered with ERROR leaves SetPending true until the time-out, so it comes back as kTimedOut. The enum has no way to say the device refused something.

The page now owns its lines. QueueRead and QueueSet tag every line, every outcome comes back to the page, and the page emits ActionEnded once all are in. It also exposes RunningAction, ActionFailures and KeysWithoutTheirAnswer. So rather than polling flags, I want to wait on that signal in a local QEventLoop, with a single-shot timer as the limit. A page that has not moved over yet leaves RunningAction at kNone, so I keep the old paths as the fallback.

I fold the outcome from ActionFailures. Any kPortClosed wins outright and returns at once. A kDeviceError maps to the new kDeviceError run. A kNoAnswer gives kTimedOut only if nothing worse was seen, so a device error outranks a lost answer. If the action is still running after the loop, the run timed out. For a Read that ended cleanly, every line can have an answer and still not have an answer of its own, for example a cut burst. KeysWithoutTheirAnswer tells me that case: I fill missing from it and return kIncomplete when it is non-empty. For a Set, all lines can be answered while the page still holds SetPending, meaning no confirming answer arrived. I report that as kTimedOut, which matches the enum's reworded meaning.

There is a race to watch for. The action could end between Read() or Set() returning and the loop being entered. That is why I check RunningAction before exec and again after it, rather than trusting the signal alone. The enum gains kDeviceError, and its comments are updated. Whatever maps a run to an exit code or a message probably needs a look so the new value is handled. Tests should pin down these cases:
- A Set with one failing key ends promptly with kDeviceError, not a time-out.
- A closed port gives kPortClosed.
- A Read with an unanswered key lists it in missing.
- A Read or Set where every line succeeds returns kDone without waiting for the full timeout.